When a number field in a subtitle line or a settings value is not a valid integer, the error message quotes the whole offending text. A field with hundreds of thousands of digits turns into a message just as large, which is useless to show and can flood logs or dialogs. The message should quote only a short excerpt, at most 40 bytes, with an ellipsis when it is cut, and it must never split a UTF-8 character.

Today ThrowInvalidInteger takes the text as a std::string and builds "'" + text + "' is not a valid integer value" around all of it. Every invalid-number path goes through it, including the frame field and the second field of ParseSubtitleLine and ToInt32, so the message grows with the input. I want one small helper next to the throw, working on a string_view, that shortens the quote. Text of up to kMaxQuotedBytes (40) stays as it is. Longer text is cut at 40 bytes and gets "…" appended. If the cut lands on a UTF-8 continuation byte, it moves back to the start of that character, at most three bytes, since no character has more continuation bytes than that. Doing this once where the error is thrown means I don't have to fix each parser separately. Taking a string_view also lets callers pass a slice of the line without copying the huge field first.

The test should pin down the boundaries. A 200000-digit input should give the same short message through the frame field, the second field and ToInt32. What exactly each parser hands to the error, such as whether a leading '0' is part of the quote, probably needs a look against the real output. Exactly 40 bytes should be quoted whole with no ellipsis. Thirty-nine ASCII bytes followed by a two-byte character should be cut before that character. I plan to write this as a table of cases with a std::function each, a SCOPED_TRACE per case, and ADD_FAILURE when nothing throws.